When a grid reload fails today (the file is locked by another copy of the program, or the statement is bad), the grid goes empty. The user loses sight of the records they were just looking at. While the engine waits on a lock, nothing tells them that it is waiting. What is wanted is this: a failed reload leaves the last records visible and marked as stale. The error message should say that the grid still shows the records from before. Any wait on the lock should show as busy, once per reload, until the next reload that works brings the grid back.

Right now `Statements::reload` runs `executeStatement` and then `query.open()`. When either step throws, the query ends up closed. The grid's model reads from the query, so it shows nothing. The browser and editor tests pin this down today: after a failed filter or a cancelled edit they expect `rowCount()` of 0 or an empty `gridRows()`. There is also no sign that anything is happening while SQLite retries on a locked file. A reload against a file held with `BEGIN EXCLUSIVE` by another connection just sits there until it gives up with "database is locked".

I want the query to keep two ideas apart: its live snapshot and the rows it shows. A query that opts in with `setKeepsRowsOnFailure(true)` keeps its last snapshot as `shownRows()` after a failed reload, while `active()` is false. A query that does not opt in shows `nullptr`. After a reload that works, `shownRows()` is the same pointer as `snapshot()` again. The error text gets "still shows the records from before" added, so the user knows why old data is still there. `DBGrid` hooks `stateChanged` to `markStaleRows`. That method greys the text, using the disabled text colour, whenever the query is inactive but still has shown rows. It restores the colour saved in `setDataSource` otherwise. I prefer this to reopening the old statement on failure, because a reopen could fail the same way and would hide the real error.

For the wait I am adding a `BusyIndicator` whose show callback can be swapped. I am putting a `BusyIndicator::Scope` around the whole of `reload`, rather than inside each engine call, so execute and open count as one wait and the user sees one on/off pair, not two. Edge cases: a failure that is not a lock, such as "no such table: missing", must give exactly that message when no rows are kept. Refusals like `Engine::readOnlyRefusal()` may now carry the extra sentence, so the browser test switches to `expectErrorContaining`.

The rest of the project also has to move. The browser filter test now expects `gridRows()` to equal what it was before the failure. It also checks that the first message box mentions the kept records, and that pressing search makes the query active again with four rows. The editor test expects `{"1|oak"}` to remain visible after cancelling. Whoever builds the grid query probably needs to opt in to keeping rows. That still needs a look.

In the engine tests I pin down both sides. I use a `BusyRecorder` that installs its own show callback and restores the old one on destruction, and it records each call. A second connection holds an exclusive lock. A watcher thread checks after 1000 ms that the indicator is on mid-wait. Once the wait ends I assert that the error starts with "database is locked" and mentions the kept records. The recorded sequence must be exactly {true, false}, the query must be inactive, and two rows must still be shown. A following successful reload must make `shownRows()` equal `snapshot()` with one record. A second test checks that a query without the opt-in shows no rows after a failure.